A single-device update reads the data file its own way: it searches, loads and parses, but records nothing about the file it used. Device reports and history lines should say which data file was written: its path, hash, version, checksum errors and signature. That information is wanted for traceability. Single-device runs should read the file the same way batch runs do.

Today UpdateJob calls image::FindDataFile itself. When the search fails, it copies search.looked into failed.dataFileLookedIn. It then calls LoadDataFile and ParseDataFile on session.Images(), and raises DataFileError when parsing fails. Batch runs are moving to a shared update::ReadDataFile, which fills an image::DataFileFacts. Outcome and DeviceReport are gaining a dataFile field that the JSON report and history print. If UpdateJob keeps its own copy of the reading code, single-device reports will always carry a null data_file, and the two copies will drift apart. So I call ReadDataFile with the session's images and events, passing it the facts and &failed.dataFileLookedIn. After UpdateProcedure returns, I attach the facts to its outcome.

I pass an empty integrity policy, because a single-device run has no integrity options. I don't call JudgeDataFile either, so the signature and checksum checks that batch runs apply don't happen here. I still need to look at what an empty policy means inside ReadDataFile. A failed read has no facts yet, so the failure outcome keeps dataFile empty. A test should check that a successful single update reports the file's path, sha256 and version. It should also check that a missing file still lists the places that were searched.